The frame memory estimate now undercounts the normal blur's working memory. The blur can hold up to two scratch planes alongside its two planes, but the estimate only allows for one. The estimate should cover the real peak, so that budgeting by it does not let frames overshoot.

Today `frameBytes` charges each working pixel 41 bytes that are kept, plus 53 bytes that pass through: 9 at the geometry's peak, 12 for the normal blur's planes and scratch, and 32 for the smart edge. Those 12 bytes are three floats: the blur's two planes and a single scratch plane. The content-bounded box blur can now either split its work over threads or run on the calling thread. The normal blur can therefore probably have two blurs in flight at once, each with its own scratch plane. That puts its peak at four floats, or 16 bytes, not 12. The constant becomes 41 + 57.

I keep the existing convention of summing each stage's peak, rather than working out which peaks overlap. That keeps the estimate conservative. The comment says "up to two" scratch planes because a single-scratch path may still exist, but the bound has to cover the worst case. The output-window term stays as it is.

The box blur test already runs the content-bounded blur both ways against the whole-plane blur, bit for bit. I still need to check whether any test compares `frameBytes` with real allocations, or hard-codes the old figure, and update it if so.